Several files the add-on reads can stall or mislead it when they are not ordinary files. If `protocol.json` or either `Info.plist` is a named pipe, or `protocol.json` links to an endless device such as `/dev/zero`, verification and delivery should refuse promptly with the usual one-line sentence, not hang. The same holds when the application's `Info.plist` turns into a pipe after its checks but before launch. Scanning running applications should pass over a bundle whose `Info.plist` is a pipe. `--verify-provider` should also accept a state folder written with a trailing slash.

Today the self-test refusal table covers missing or broken protocol files and linked applications, but every case assumes the files exist as regular files. The reading paths probably open these files with a plain blocking read. A named pipe with no writer then blocks forever, and `/dev/zero` never reaches end of file. So a bundle that is malformed this way does not get the "linked application" sentence. It stalls the provider, and a stalled provider never retires and never frees its lock. That is worse than any refusal, so I want each of these shapes to land in the existing sentences rather than gain new ones.

For the provider self-test I am adding four refusal cases. A FIFO in place of `protocol.json`, a symlink from `protocol.json` to `/dev/zero`, and a FIFO as the application's `Info.plist` should all produce `linkedAppText`. A FIFO as the add-on's `Info.plist` belongs to the add-on's own check, so it should give "The add-on contains an unsupported special entry. Nothing was changed." The add-on check already appears to walk its entries and reject special ones. The application-side reads need to check the file type and bound their reads before trusting contents. That belongs in the reading code, not in tests, and I still need to confirm where each read happens. Because one case leaves a FIFO at the add-on's `Info.plist`, the per-case reset has to remove that path before `installAddon()`. Otherwise the reinstall would probably try to copy onto or through the pipe.

The running-application scan is a second reader. `RunningApplication::runningApplicationsWithBundleIdentifier` probably follows each process's executable back to its bundle and reads that `Info.plist` to learn the identifier. A decoy process running `/bin/sleep` copied into a bundle whose `Info.plist` is a pipe would freeze that scan. In the delivery test, I start such a decoy beside the running copy. I wait until `/proc/<pid>/exe` points into the decoy bundle, so the scan really meets it. The self-test must then still find the running copy without a launch. The workspace-level tests in the other files pin the same rule more directly, with a timeout and a pipe that can be released.

The third path is a race. The application passes its checks, and then during `--verify-hold-callback` its `Info.plist` becomes a pipe. The launch step reads the plist again, so it must fail with "Velmora could not launch: " as the reply prefix, and the request should end up under `rejected`. It must also not leave a pending launch behind, so `FinderProviderLifetime::retireIdle` succeeds and the provider exits with status 0. That last check is the one I care most about, because a hung launch would keep the provider alive forever.

Separately, a state root given as `state + "/"` should be treated like `state`. I turn the existing receipt-form parameter into a small `SelfTestForm` struct carrying a name, the files-only flag and a root suffix. A `PrintTo` overload keeps gtest's output readable. The test builds the `--verify-provider` command line itself instead of going through `selfTest`, so the suffix reaches the program verbatim. The existing expectations then apply unchanged to all three forms, including the absence of `provider-error.json`.

I am deliberately not adding new error sentences or a timeout around reads as the fix. A timeout would turn a hang into a slow, racy failure. Refusing non-regular files and capping read size gives a prompt, deterministic answer that fits the sentences users already see.